The driver's "commands", "urls" and "sounds" queries each print a JSON array of what the tester has recorded. Each one carries its own copy of the same loop: open bracket, comma between items, close bracket, newline. The three copies differ only in how a single item is written. That makes the code harder to read and easy to get out of step whenever one copy is edited or a new query of this kind is added. I want the array framing written once and shared by all three, while the output of each command stays exactly what it is today.

Right now the handlers for commands, urls and sounds in `Driver::findCommand` each take a reference to a container on `d.tester_` and write '[' to `d.out_`. They then loop by index, writing "," before every item except the first, followed by that item's JSON, and finish with "]\n". Only the per-item text differs. A command becomes an object with "command" and "args" built with `jsonString`. An address becomes an object with "url" and "window". A sound becomes just `jsonString(linkage)`. The duplication is the only problem. There is no bug here, just three copies of the framing that have to be kept identical by hand.

I'll add a small file-local template next to the other helpers such as `point`. It takes the stream, the container and a callable that returns one item's JSON, and does the bracket, comma and newline framing in one place. Each handler then passes a lambda typed on `movie_tester::Command`, `Address` or `Sound`. A template with a generic callable fits better than a virtual or `std::function`, since the three containers have different element types and nothing has to be stored. The lambdas build a `std::string` by concatenation instead of streaming pieces. That relies on `jsonString` returning `std::string`, or something `+` works with, which I should confirm. The trailing `'}'` added to a string is fine. The helper indexes with `items[i]` and calls `size()`, so the containers must be random-access. They already are, because the old loops indexed them the same way.

Edge cases are empty containers, which must still print "[]\n", and the first item, which must not get a leading comma. A test should run each of the three commands with zero, one and several recorded entries and compare the output byte for byte with the current format, including the newline and the absence of spaces.